The test harness that maps drive paths onto a temporary host folder can only create, read and list entries by QString names. That means we cannot write tests for files or folders whose names are not valid UTF-8, such as legacy Latin-1 names on a Unix host. Those are exactly the cases where the file system layer is most likely to mangle or lose entries. We need to plant such entries, read them back and list a folder's names as raw bytes. The temporary tree must also still be cleaned up fully afterwards.

Right now the test drives helper offers makeFile, makeDir, read and exists, all keyed by drive paths as QString, which are resolved to host paths through host(). Anything that goes through QString on the way to the host has to be encoded. A name made of arbitrary bytes that is not UTF-8 can't be expressed that way reliably. So tests can't set up the awkward names we want the real file system code to handle. They can't check what landed on disk either.

I'll add byte-level helpers that take a drive-path folder plus a raw QByteArray name. The folder is resolved with host() and encodeName, and the name bytes are appended untouched after a slash. Then I go straight to POSIX open, write, read, mkdir and opendir/readdir rather than QFile or QDir, since those would turn the name back into a QString. makeRawFile and makeRawDir call makeDir on the folder first so callers needn't. The file content defaults to "x". readRaw returns a null QByteArray when the file can't be opened and an empty, non-null one for an empty file, so tests can tell "missing" apart from "empty". rawEntries skips "." and "..". It sorts the result so comparisons are deterministic regardless of readdir order. A short write only warns, since this is test scaffolding.

Cleanup is the subtle part. QTemporaryDir removes its tree by walking names as text. I expect it to miss entries whose names aren't UTF-8, which would leave junk behind and probably make its own removal of the root fail. So in the TestDrives destructor I walk the root myself with nftw. I use FTW_DEPTH so children go before their parents, and FTW_PHYS so symlinks aren't followed out of the tree. Each path gets ::remove, and errors are ignored so the walk always continues. QTemporaryDir then finds little or nothing left to do. The header needs QList and the new declarations, with a comment noting the names are raw host bytes.

Tests using these helpers should pin down a few things. A Latin-1 byte name round-trips through makeRawFile and readRaw. rawEntries reports the exact bytes, sorted. Unreadable entries read as null. The temporary root is gone after a TestDrives instance holding such names is destroyed.